The output-name window tests check the output name and each box's locked-or-open look in separate assertions, one box at a time, and repeat the same focus-and-type steps by hand. A regression in the path box while testing the output box, or the reverse, can slip past, and the tests are long for what they prove. I want each checkpoint to state the output name together with whether both the output box and the path box are locked or open, in a single readable expectation. Typing into a box should read as one short step.

Today the file has a helper, Lock, that looks at one QLineEdit and answers "locked" when it is read-only and its Base colour equals the application's Button colour, "open" when it is writable and its Base colour equals the application's Base colour, and "mixed" for anything else. The two tests call it on txtCreate or txtPath alone. They compare txtCreate's text in a separate EXPECT_EQ. Each time they start typing in a box, they spell out setFocus, then selectAll or end(false), then QTest::keyClicks or QTest::keyClick.

Because each check looks at one box, the first test never confirms that txtPath stays locked while auto-create is toggled. The second test never confirms that txtCreate stays locked while chdir is toggled. Those are exactly the cross-effects a change to the locking code could break. I want one string per checkpoint that captures the whole visible state.

So I replace Lock with State, which takes the window and returns txtCreate's text followed by " locked", " open" or " mixed" for txtCreate and then for txtPath. The classification stays the same as Lock's, so "mixed" still exposes a box whose read-only flag and colour disagree. A failure then prints the full state in one line, such as "/nes/CORRUPT.nes open locked". The text goes first because it is the thing most often under test. I considered making Lock return a pair or adding a second helper for the path box. Either would still scatter the checks, and the single string is easier to read against the expectations. I also add Type(box, keys, over), which focuses the box, goes to the end or selects all, then sends the keys. Every step that types a string becomes one line that says what it means.

Merging the checks changes a few checkpoints. In the first test, after unchecking auto-create, I fold the "text unchanged, now open" check into the one after writing "/snes/zelda.smc". That single State proves the text was neither rederived by the click nor by the new ROM, and that the box is open while the path box stays locked. In the second test, the separate path-locked and derived-text checks before clicking chdir give way to one State after the click: "/nes/CORRUPT.nes locked open", which shows the name is not derived again yet. The initial state in the first test becomes "create locked locked", covering grey Auto and both boxes at once.

One step does not fit Type. The Backspace in the path box is a single key event rather than a string, so I keep the explicit setFocus, end(false) and keyClick there. The following Type(txtPath, "/") refocuses and moves to the end again, which is harmless because the cursor is already at the end. Where only the text matters after typing, as with "mine.bin" or the trailing "x" on the ROM, I keep a plain text comparison. The point there is the derivation on each keystroke, not the lock state.

The tests should still pin down the same behaviour. Grey Auto derives nothing, and checking Auto derives "/nes/CORRUPT.nes" with both boxes locked. Unchecking Auto opens the output box and leaves the text alone even when the ROM changes. Checking it again rederives from the current ROM and relocks, and every ROM keystroke derives again. Turning chdir on opens the path box without rederiving, every path keystroke rederives, and turning chdir off relocks the path while keeping "CORRUPT.nes" until the ROM next changes. The comments move onto the lines they explain, and I drop the blank separators so each test reads as one sequence.